The prepared-block composite is slow for thin strokes on AVX-512. It converts, blends and converts back all 32 pixels of every block, even when a stroke writes only a few pairs of each block, and it works one row at a time. Thin strokes should cost about one window of work per block, with two blocks sharing a register where possible. The output must stay byte-identical to the scalar path.

Today PrepareAlphaBlock records only the block's written pairs, its pixel count and whether it is opaque. Each kernel decides the rest at run time. The AVX2 row works out its windows of eight pairs per block: the first starts at the first written pair, no further than the block's last eight, and a second covers the last eight when pairs remain. The AVX-512 row uses no windows and handles the whole block. To fill a 512-bit register with two windows taken from the same block, from later blocks, or across the end of a row, the AVX-512 kernel needs each window's start and lane masks ready beforehand. It cannot rediscover them while pairing. So I move the placement into PrepareAlphaBlock. It sets the window count and start positions, and a lanes word for each window: bits 0–7 are the pairs stored, bits 8–15 the pairs read (none if opaque), and bits 16–23 the pairs whose next pair is read. The row's last pair is cleared from that third group because it is its own chroma neighbour. The entry point also takes a batch of rows, so windows can be paired across rows.

Edge cases: a partial block at the row's end can have eight pairs or fewer, and then its start clamps to 0. __builtin_ctz on zero pairs is undefined, so I still need to confirm the function returns early before this point when no pair is written. I have to be careful with the shift of rowEnd by the window start. The SSE2 and C rows, the AVX2 rows and the dispatch table all have to move to the multi-row signature. Tests should pin down window placement for a run at the start, middle and tail of a block, a run spanning both halves, a short block at the row's end and an opaque block. They should also check byte equality against the scalar twin over batches of several rows.